A database fetched at startup becomes the program's store once it opens with its password and passes the integrity check, even if it carries triggers or views. The program's own schema is only tables, so anything else should be dropped first. A file that cannot be reduced to plain tables, or lacks a table the store needs, should be refused.

Today `provide_missing_files` takes the `.part` download once `database_file_usable` is true, meaning it opens with the key, passes the engine's check and holds a settings row. Whatever triggers or views the file brings then become part of every later connection to the store. I will add a step between that check and `replace_file`. It opens the file on an untrusted connection, so no trigger fires and no view is reached while the step works. It reads the whole schema, and in one transaction it drops every trigger and then every view. Triggers go first because dropping a view takes its triggers along. If any drop fails, the file is refused.

Dropping by type alone is not enough. I re-read the schema and accept an entry only if its SQL text begins with `CREATE TABLE`, `CREATE INDEX` or `CREATE UNIQUE INDEX` to match its type. Indexes that the engine made for a constraint have empty text, so those pass too. Every store table must then be present as a real table, because a view may have stood in for one. The upgrade path's comment should say the same, and that path probably needs the step too. I still need to check that. A test should show that the untrusted open fails, leaving no handle and naming the guard, whenever any single guard does not hold.